The receiver library's presence test calls Open about once a second on a receiver that is already open. Today each such call closes the read and write channels and opens them anew. hidraw keeps unread input reports per open file, so a key pressed just before the presence test is lost with the old file and never reaches Read. Repeated Open on a healthy, already open receiver should leave waiting reports readable. It should still give working channels after the receiver is unplugged and plugged back in, and after the read channel has been closed.

Right now CKelvane::Open finds the matching device, copies the serial and emits the descriptor diagnostic. Then it unconditionally calls CloseRead and CloseWrite, opens a read channel with OpenReadChannel and a write channel with OpenWriteChannel. The comment "Replace, never add" covers the one-of-each invariant, but the replacement itself causes the problem. On real hidraw the input queue belongs to the open file, so closing the read descriptor throws away any report the user's key produced since the last Read. The emulated bus uses a pty, which keeps data across reopen, so the existing tests cannot show this loss.

The fix is to keep the channels when nothing has changed. That means the found hid.path is the node the channels were opened on, and both channels are still usable. For the read channel, usable also means opened in the same polling mode, because overlapped selects O_NONBLOCK. I'll add ChannelStillUsable beside OpenWriteChannel. It rejects a negative fd, compares the O_NONBLOCK flag against the wanted mode, and does a zero-timeout poll that fails on POLLERR, POLLHUP or POLLNVAL. Detecting hang-up this way covers unplug. CloseRead leaves m_ReadHandle negative, which forces a reopen. To know the node, CKelvane needs a remembered path. I'll use a fixed char buffer, m_NodePath, set in the constructor and copied in operator=. If a path does not fit the buffer, I'll store an empty string, so such a node is simply never kept. I'll only record the path after both channels open successfully. Always reopening but draining the old descriptor first would be fragile, and it would still race with a key press.

Edge cases: a failure while reopening still closes the read channel and returns 0. g_Overlapped is set on both paths. A replugged receiver shows up on a different node, so the path check alone forces a reopen even before any hang-up is seen. The header doc for Open should describe keeping healthy channels.

Testing this on the emulated bus needs some help. umockdev cannot recreate a removed node, so the bus's Remove must also drop the device above the hidraw node. Add must also use a fresh plug counter in sysfs paths, and a replug must go on a new node. To prove the open files survive, the test needs the actual descriptors on a node, so OpenCount's scan becomes reusable as DescriptorsOn.

The tests should cover three cases. In the first, set O_APPEND through dup'd marks on the two open descriptors and send a key. After Open, any descriptor on the node must carry that flag, meaning it is the same open file, and the key must still read back as 8 bytes. In the second, unplug, replug on node 3, and check that Open yields two descriptors there, a readable key and a working 8-byte write. In the third, after CloseRead, Open must reopen both channels, and a poll read must return 0.